Keyboard users can't move between the pages of a form's tab strip except by first putting the focus on the strip and using the arrow keys. Ctrl+Tab and Ctrl+Shift+Tab should choose the next and previous page from anywhere in the form. F6 cycles through every window shown in the main area, including ones that aren't panes of the current screen. It should visit only the windows the main window treats as panes. A form should also be able to put the focus on the first stop of a container in reading order.

Today the header promises that F6 and Shift+F6 visit every window shown in the area, in the reading order of their places. paneOrder only filters out hidden, minimised or widgetless sub-windows. So windows that are open but aren't part of the screen in use still end up in the F6 round. Ctl+Tab, Ctrl+Shift+Tab and any other Tab with Ctrl or Alt get no navigation handling from the key filter. Page changes happen only through the strip's own keys. I'll let the main window hold a pane rule, and have paneOrder consult isPane when the area's window is an MdiMainForm. I'm not hard-coding a form list here, because the screen decides what counts as a pane, and with no rule set every shown window still counts.

For the page keys, I'll handle Ctrl+Tab and Ctrl+Shift+Tab (without Alt) in the filter. It picks the first usable strip in the focused form with more than one tab and steps round its selected index, skipping disabled or invisible tabs. It selects the page just as a click would. If the focused control disappears with the page, the strip takes the focus. Forms whose strip swallows keys, such as FrmCfg, must let Ctrl combinations pass. FrmCfg's lock while switching also drops the focus, so it needs restoring. Tests should pin down wrap-around at both ends, skipped hidden or disabled tabs, the focus fallback to the strip, and panes excluded by the rule.